The owner tests in this file repeat several blocks. Each test first sets up a root shared with a test group, swaps in the fault driver scripted for one read, starts the host and serves the device, and that setup is written out in full every time. The client's check that one Read fills a block and writes one result is also repeated, and so is the loop that reads ring names back from a pipe. The two copies have already drifted: one of them lost the comment explaining the driver swap. The duplication should be consolidated so that future owner tests stay short and consistent, with no change to what any test checks.

Two HostOwnerTest cases, ReadRefusesARingOrMetadataBufferAnotherUserMade and AnotherMemberReachesNoneOfAClientsBuffers, start with the same install sequence. Each builds mk900install::Options with share_group set to the group, runs install and asserts it succeeded, removes the real driver from the system dir, installs fault_lld::kLibraryFile, scripts kReadLine, installs the host and serves kFaultPath. Only the first copy carries the comment about why the real driver is removed. Both tests also repeat the client's good-path check: a Read into its own ring and meta returns S_OK, Take yields a block of 1000 bytes with boundary 3, and the meta XML holds exactly one result. On the parent side they read names back from a pipe in two different ways. The first test uses an ad hoc loop that stops at the first newline. The second collects up to three lines and drops the trailing partial one.

HostOwnerTest is currently only an alias for FaultLldTest. I'll turn it into a subclass with a protected helper, InstallSharedForOneRead(group, read_line), that holds the install sequence and its comment. It has to be a member function because InstallLLD, Script, InstallHost and ServeDevice are fixture methods. The install asserts with ASSERT_TRUE inside a void function, so a failure only returns from the helper. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed install would carry on into forking children.

For the good path I'll write a free function, ReadsOnePage(object, ring, meta), that ands together the same conditions the tests check now. Inside children the checks go through CHILD_CHECK, so a single boolean fits. The cost is that a failure no longer shows which step failed. I accept that, because CHILD_CHECK is already coarse. ReadsOnePage has to come after ReadInto, and it needs FilledBlock and CountResults to be visible at that point.

SendNames already exists, but it is defined after the first test. I'll move it above that test so the first test can use it instead of building "name\n" and calling write itself. Next to it I'll add ReceiveNames(fd, count), which is the general three-line loop with the count as a parameter. It starts with one empty entry, appends on each newline, stops once the vector grows past count or when a poll times out after 20000 ms or a read fails, then pops the last entry.

One edge case matters for the first test. Before, an empty other_ring string meant nothing arrived. Now names.size() == 1 means one full newline-terminated line arrived. If the child writes an empty name followed by a newline, the new check passes where the old one failed. That case can't happen, because the child's CHILD_CHECK requires a non-empty name before sending. A partial line with no newline is dropped by pop_back, so the check fails, which is the right outcome. I'll bind other_ring as a const reference to names.front() so the later to_utf16(other_ring) still compiles.

No behaviour under test changes, so the tests themselves are the check. Run as root, both must still pass. Without root they must still skip at the geteuid check, which stays ahead of the install helper. It's worth confirming that the second test still asserts exactly three names and the first exactly one.